The quick search's member listing is paged, and every page has to know how many members match. Today that number comes from counting the whole matching set on each request. For an age search with no province or city chosen, the database could give that number directly, since it can keep per-sex, per-birth-year member counts. The paging should use those kept counts whenever the search is on birth year alone. They must stay exact as members are deleted, closed, flagged or edited, so page contents and page numbers stay right.

Right now mainseachshow builds its statement with quickCondition, which returns a single sql::Statement, and opens it with Recordset::OpenPaged(sql, conn). OpenPaged works out a count statement from the page text through detail::pagedText and runs it. For the derived-age path, the condition is "sex=… and ud_birthyear+0 between the two bounds" plus a residence condition. The index makes the range cheap to read page by page. Counting the matches still means walking the whole range every time someone turns a page.

I'll keep a table, zurva_birthyear_counts, holding the number of listed members per sex and birth year. Triggers on zurva_user maintain it: in and out for insert and delete, recounted in and out for updates. Then a sum over the birth-year range gives the count. This count only matches the page statement when nothing else narrows it. So the kept count applies only when neither province nor city is chosen (search::chosen on both is false). With a place chosen, the generic counting stays. The stored-condition fallback also keeps the generic count. That fallback runs when some member of the searched sex has a null ud_birthyear but non-null userdata, because there the conversion error has to surface as it always did. The kept table says nothing about such rows.

quickCondition therefore has to return two things: the where fragment and, optionally, a count statement. A small QuickCondition struct holding a Statement and a std::optional<Statement> carries both. A default-constructed one also covers the non-searching case, which used to pass an empty sql::Statement. I'd rather not teach the recordset to guess a count source. The caller knows when the count is valid, so Recordset gets an OpenPaged overload that takes a countSql and overrides text->count. search gets derivedAgeCount(sex, agefrom, ageto), which uses the same birthYears bounds as derivedAgeCondition so the two can't drift apart. The documented contract is that the count is one row with one number, and none or Null counts as 0. An empty range sums to Null, so that case is covered.

The counts must follow every change that affects listing membership: ifdel, ifclose, iferro, sex, userdata (which drives ud_birthyear), deletion, and even a userid change. They must ignore unrelated updates such as nickname or grade. A member whose birthyear is non-numeric or null drops out of the counts. Seeding an older database has to create the table and the four triggers, so the trigger count in the schema test goes from 10 to 14. The test that drops things to simulate an old database must drop these too.

Tests should pin two things down. First, the last page of a placeless age search shows the right members before and after removals, birth-year edits and deletes. Second, after each kind of change, the kept table equals a live group-by over listed members.